The label design panel has several rough edges. After a drawing tool creates an object, the new object can cover the selection frame and the dotted drag outline. The cursors of the panel, its objects and the frame should follow the current tool (pointing or drawing), and they do not. Several posted selection-frame refreshes should run as one. Tests need to read the panel's plain surface (white, pictures, outline, grid, no objects) as an image and check which drag rectangle is on screen. The band and drop rectangles need exact, documented geometry.

Today the panel paints its own surface with PaintBackground, which draws into a painter the caller provides. That ties the surface to a paint pass. A test or an offscreen composition cannot simply ask for it. I want a const call that returns a QImage of the surface: white, pictures, outline, grid, and no objects. paintEvent and the mOffscreen buffer can then blit that image. Keeping the painter-based version next to it would leave two paths to keep in step, so I replace it. Any other callers of PaintBackground still need a look.

Two problems come from child widget order. A freshly created object widget is probably raised above mSelection and mOverlay, so the frame and the xor rectangle can end up underneath it. A public helper that lifts the frame and the overlay above every object fixes this. It needs to run whenever objects are added, which childEvent can probably catch. The second problem is cursors. The panel needs one place that sets the cursor on itself, on each object and on the frame for the current tool. SetPointing calls it, and new objects must get it too. PostRefreshSelectionFrame can be called several times within one event, so a pending flag lets it post only once and clears when the refresh runs.

The rectangle contracts need stating exactly. BandRect holds the start corner and the current corner without normalising them. DroppedObjectEvent gets a normalised rect whose width is right minus left. ShowDragRect outlines the pixels of its rect, and an empty rect hides it. Adding DragRectShown lets tests check the overlay geometry. Tests should cover:
- the rendered background with the grid on and off
- the frame and overlay staying on top after objects are added
- cursors switching with SetPointing
- an empty rect hiding the overlay
- repeated posts giving a single refresh